The JSON header exposes helpers that nothing outside the JSON implementation uses. These are the error-code-to-text lookup, the number and string describers used in type-mismatch messages, and a first-byte token classifier on the reader. Each one widens the public surface that has to be kept stable and documented. The wanted outcome is a header that declares only what callers need, with message text and parsing behaviour unchanged.

Today the header declares error_code_text, describe_number, describe_string, the Token enum and Reader::peek_token. In the implementation file, error_code_text only feeds Error::text and the describers only build type-mismatch messages. peek_token has no caller besides its own test. The Token enum exists only to serve it, and its job of skipping white space and switching on the first byte is something the parser does anyway.

I can either keep everything and mark it internal, or hide what the implementation still needs and delete the rest. I plan to put error_code_text and the two describers in an anonymous namespace in the implementation file. The describers already sit just after an existing anonymous namespace, so I can extend that block to cover them. I will move the comment that lists the description forms ("null", "integer `5`", and so on) next to their definitions. peek_token and Token go away entirely, and so does the ClassifiesByFirstByte test. The "see error_code_text" note on ErrorCode goes too.

Other code probably does not include these names, but I still need to check for any use outside this file before deleting them. The existing error-message tests should keep passing with identical text.